The CLAP preset discovery and the plug-in's preset loading each open and check program preset files (.fxp) in their own way. Each checks the file's existence and size, loads it and parses it separately. The two copies can drift apart, so a file the crawler lists might be refused on load, or the reverse. One shared reading rule for program files is wanted, so indexing and loading always agree.

Right now the preset crawler in this file builds a juce::File from the location string. It checks that the file exists and that it is no larger than ClapInstance::maxStateBytes, then loads it into a MemoryBlock. It parses the bytes with ClapPresets::readProgramFile, and the bundled starter presets go through that same function. ClapInstance::loadPreset has its own near-copy of this path. That duplication is what can let the two drift. Since ProgramDocument already owns chunk handling, I am moving both readers there: the byte-level one, which checks FxpReader with only this plug-in's id and refuses banks, and a path-level one that takes a maximum size and caller-owned storage.

The storage has to belong to the caller, because the chunk pointer points into it. It must live as long as the local `bytes` here, which it does. A null location now fails inside the helper. Before, it was caught in the crawler's own condition, so the error message and on_error report stay as they are. The size bound stays "no more than" maxStateBytes. loadPreset in ClapInstance has to switch to the same helper, and ClapPresets' old readProgramFile probably needs a look for remaining callers. A test should pin that a file over the limit, a bank, another plug-in's .fxp and a null location are all refused by both the crawler and the loader.